A GIMP gradient loaded as parameters does not come back out the way GIMP draws it. The colour line can be kept, but each segment's blend type (linear, curved, sine, sphere and the like) and its off-centre midpoint are lost, so exporting a .ggr after loading one gives a visibly different gradient. The parameter file should also carry how each segment eases between its stops, so that a gradient survives the round trip through saved parameters. Files written before this must still load, and defaults and bad values should behave as they do for the existing keys.

Today the form's savable values run from STCOL through DITHER and then GRADIENT, seventeen in all. On save they are written under [LAST] with the older keys first and the newer ones after, in a fixed order. The GRADIENT value is a CSS-style gradient line, which its parser checks strictly, for example by rejecting a line with fewer than two colour stops. That text has no place for GIMP's per-segment blend functions. So a gradient read from a .ggr collapses to whatever the CSS line can express, and the easing is gone before anything is saved.

I plan to keep GRADIENT as plain CSS and add a separate key for the easing, appended after GRADIENT. Packing the easing into the gradient string would break the CSS parsing that GRADIENT already relies on, and it would make the value unreadable to anything that expects CSS. A separate text field also keeps the existing order intact: old keys first, then the newer ones, with the new key last. Older files simply lack the key. Like GRADIENT, it should read back as an empty string when missing rather than as zero, and it should come out empty in the form when the rest of the file is replaced because it is invalid. The form's Values list grows to eighteen entries, and load, save, defaults and the invalid-value handling all have to know about the new field.

The parameter tests should pin down the exact bytes of a defaults file, which now ends with an empty EASING= line after GRADIENT=. They should also check the value list with an empty final entry, both for the invalid-values case and for the missing-keys case. At the command-line level, a test should load a .ggr that uses several blend types, a hard stop and partial alpha, export it again, and sample both gradients along their length to check that the colours match.